An attribute value that contains a control character below 0x20, other than tab, line feed or carriage return, is written as a numeric character reference such as &#1;. XML 1.0 does not allow these characters even as references, so a conforming parser rejects the whole document. U+FFFE and U+FFFF cause the same failure. The written document must always parse, with each such character read back as U+FFFD.

Today append_escaped drops NUL silently. Every other byte below 0x20 goes out as "&#N;", which handles tab, LF and CR. The remaining C0 controls, such as 0x01 and 0x1F, also end up as references, and XML 1.0 forbids them in that form, so a document holding one such byte fails to load. I keep explicit references for tab, line feed and carriage return, because written raw they would be normalised to spaces. Every other byte below 0x20, NUL included, becomes the three UTF-8 bytes of U+FFFD. Bytes at 0x20 and above pass through unchanged, apart from & < > and " being escaped. Dropping characters, as NUL is dropped now, would silently shorten the value. A visible replacement is easier to notice, and it treats NUL the same as the others.

The input is UTF-8 from ToUTF8, so U+FFFE and U+FFFF, which XML also refuses, are better handled there. I make put_utf8 map them to U+FFFD alongside lone surrogates, and update the comment on ToUTF8 to match. The round-trip test needs an expected read-back value per case. "ctl\x01\x1f" should come back as "ctl" followed by two U+FFFD. Tab, newline and CR values should still round-trip exactly.